Laying out text starts the first line twice: once explicitly before the glyph loop in both the forward and backward layouts, and probably again in the pen's own setup or line handling. Each line should be started exactly once, so placed text carries no stray line state and its stroke and point counts are reliable.

Both LayoutForward and LayoutBackward set up the pen (frame.centred, lineOffset), then call pen.StartLine() just before walking the shown text. LayoutBackward also makes that call after its pre-pass that adds kLinePitch * pen.h to lineOffset for each line break. I still need to confirm where else StartLine runs, but the pen probably already begins its first line when it is set up or when the first glyph arrives. That would make the up-front call redundant, and it may record an empty leading line or reset state twice. This matters more now that the owned point block is sized from the glyphs' runs plus strokes, rather than from whatever the walk happened to collect. The placed data has to match that count exactly. Removing the stray call is better than guarding StartLine against repeats, because a guard would hide other double starts.

A test should lay out, in both directions, a single line, several lines, text that begins with a line break, and an empty string, with and without centring. It should check the line offsets and that the points written when the strokes are made owned equal the size worked out from the runs.